In the inventory bar, the keyboard doesn't behave as it should. The arrow keys move the focus between the bar's buttons. A mouse press on the item box, or on an item to start a drag, pulls the focus onto the box, so Enter no longer presses the button that had the focus. Only Tab and Shift+Tab should move the focus, and only Space and Enter should press the focused button. Pressing on the box or an item should leave the focus where it was, so players can mix mouse and keyboard.

Today the item box, Picture1, takes strong focus, so a real click on it, or on an item lying in it, makes it the focus widget. After that, Return goes to the box instead of "Konec". The push buttons also react to the arrow keys by moving the focus to a neighbour. Neither of these is something the bar means to do. In the bar I will give Picture1 tab focus only, so Tab still reaches it but a click does not. I will also install one event filter on Command1, Command2 and Picture1. It lets through only Tab, Backtab, Space, Return and Enter, and swallows every other key press. A filter in one place is simpler than subclassing each button to override its arrow-key handling. It also covers the box with the same rule.

The key test, keysPressOnlyTheFocusedButton, gets new rows: Left, Right, Up and Down from each of the three focus positions. None of them should press anything or end the game. It then needs a check that the focus has not moved when nothing ended and no info page opened. That check compares against the widget the test tabbed to, probably focus[tabs].

A new test covers the press. It starts from the stage where the licence is found, hides the flask, shows the butt and hovers to bring up the bar. It checks that Command1 has the focus, then clicks in the empty box, on the butt and on the licence. Each click must leave Command1 focused, and a following Return must end the game once. The click has to go through the window handle, since only a press from the window system hands out click focus. A click sent straight to a widget would pass even with the old strong focus. The item clicks matter because they start a drag, and that path must not steal the focus either.